The platform library cannot be built as a shared library whose public interface can be used from outside it. Its headers declare process launching, path mapping, code-page conversion, clocks and the UI backend with no export markings. On toolchains where symbols are hidden by default, a host or test executable linking a shared build of the library cannot see these functions and classes. The whole public surface, including the test doubles such as the recording process sink and the scoped helpers, should be usable from a shared build as well as a static one.

Today the process header declares ProcessRequest, ProcessResult, the abstract ProcessSink, RecordingProcessSink and ScopedRecordingProcessSink, along with free functions: startProgram, shellOpen, resolveProgram, shellOpenCommand, setProcessSink and processSink. None of them carries any visibility annotation. That is fine for a static archive. For a shared build where the default visibility is hidden, or on Windows where exports must be marked explicitly, these symbols never leave the library. A program that swaps in a recording sink or calls startProgram would then fail to link.

I plan to mark each public declaration with a single export macro that lives in one small shared header. Each platform header includes that header, so the macro's definition sits in exactly one place, and it can expand to nothing in static builds. A linker script or a .def file listing the symbols would drift out of date quietly. Making everything visible by default would instead export every internal helper. I put the macro on the class for the structs and classes so that vtables, typeinfo and out-of-line members all get exported. This matters for ProcessSink, which outside code subclasses, and for the final RecordingProcessSink, whose launch override and requests accessor are defined out of line. On free functions the macro goes before the return type. ProcessAction is an enum and needs nothing. The same treatment applies across the other platform headers: encoding, clock, paths and the UI backend and input headers.

There are edge cases. The test helpers hold std::vector and std::shared_ptr, and exporting such classes can produce warnings about members of standard-library types on some compilers. I should probably check how the macro header handles that. The macro must also expand correctly when the library itself is being compiled and when a consumer includes the header. That likely depends on a define the build passes only to the library target, and I still need to check that the build files set it.

For testing, I want a test executable linked against a shared build of the library. It should call startProgram, resolveProgram, shellOpen and shellOpenCommand under a ScopedRecordingProcessSink and read back the recorded requests. It should also subclass ProcessSink directly, to prove the vtable and typeinfo are reachable. The static build should keep passing unchanged.